The damping search during an inversion step solves one damped system for each damping it tries, and it solves its best damping again at the end. The dampings it is about to try are all known in advance, so this repeats work and makes each iteration slow. The search should be able to solve upcoming dampings together with the current one and keep those steps for when it reaches them. Every kept step must be exactly, bit for bit, the step a separate solve of that damping's system would give. This must hold in every regularisation style, so inversion results do not change.

Today TrialDamping takes a single lnLambda. It forms the system A0 + λR with right-hand side g − λ·gr, solves it for the step x from mIter, moves the model one full step and returns the objective. The damping search calls it once per candidate and once more for its best. That means many separate conjugate-gradient solves over systems that differ only in λ. I'm giving TrialDamping an optional alsoSolve list of the dampings to be tried next, nearest first. Those are solved alongside, as many as fit, and their steps are kept for their own trials. A default of an empty list leaves existing callers unchanged. Solutions are also cached by the exact system, so the final re-solve of the best trial reuses its stored result.

The risk is that the kept steps drift from a standalone solve. A batched or shifted solver can reorder floating-point operations. A faster inversion is worth little if it stops being reproducible. So my requirement is strict equality with a plain solve, not closeness. In the Focused style (inversionstyle 2) R is rebuilt from the iteration's model, so a kept solve is valid only if it used the R that the later trial would build from mIter.

The test has to pin exactly that. For each style 0, 1 and 2 I set up a small three-layer line, build J, A, g and gr, and take the initial damping range. I call TrialDamping on the strongest damping and pass three weaker ones to solve alongside. The values are hi, hi − 1.7, lo + 0.3 and lo in log space, so they are not evenly spaced. Then for every damping I restore m to mIter, reapply it, recompute the boundary layer and, in Focused style, rebuild R. After that I trial that damping and compare x with EXPECT_EQ against SolveConjugateGradient run alone on A0 + λR and g − λ·gr with the same tolerance and iteration limit. I also check that the objective is finite.

Elsewhere, ThicknessRowsToDepthRows can work in place without a copy, and the Jacobian scratch can persist between calls. The regularisation sum and the kept VES responses get their own exactness tests, because the same bitwise reproducibility matters there too.